The engine services used by the interpreter have no support for MSI installer work. During an upgrade they cannot load the installed revision's cached component data, and they cannot prepare a feature for the installer. MSI-based scripts need both, the same way native installs already have their own engine.

At present EngineServices forward-declares and owns only native::Win32NativeEngine. They also implement the RunServices hooks for data files, the native log and cleanup. There is nowhere to hold an MSI engine. There is also no override for the two new RunServices calls: loading upgrade data keyed by the installed package code, and preparing a feature by index and header. I'm mirroring the native pattern. I forward-declare msi::Win32MsiEngine in its own namespace, keep it in a unique_ptr member msi_, and create it in Attach beside native_. That keeps the header free of Win32 MSI includes.

LoadUpgradeData does nothing when there is no interpreter attached. It prefers the registered cache folder only when that folder's name matches the installed package code. Otherwise it falls back to the folder that CacheBase gives for ALLUSERS. It loads the data file only if that file exists. PrepareFeature forwards to the installer state.

Attach also registers the #SECRETS# list. BuildCommandTable gains the installer commands. Tests should pin down the choice of cache folder, the case where no file exists, and the case where nothing is attached.